Several GUI tests pass or fail depending on whether a screenshot file gets written, so the verdict rests on file output rather than on the window itself. The tests should fail only if the window under test does not actually render, and the picture should stay a by-product.

Right now most of these tests end a scene with QCOMPARE(SaveShot(f, "…png"), QString()), and the watchers compare a stored SaveShot result with QString() in the same way, so SaveShot's error string is the assertion. The cascade check in ConventionsTest and the maximised channel editor check both rely on it. That ties two things together. One is whether the frame painted at all. The other is whether a PNG could be produced and stored. A failure of the second, for reasons unrelated to the editor, turns the whole test red.

I'll split them. A Paints(f) helper renders the widget, and QVERIFY on it carries the real assertion. SaveShot stays as a plain call whose result no longer decides anything; its return value may be worth dropping. The same pattern has to go everywhere SaveShot is compared. That includes the other frame tests, the grid editor tests, and the transfer and port dialog watchers. Those watchers now record a painted flag instead of a shot string. The check that matters is that a blank or unpainted window fails while a missing file does not.